The device table's hotplug entry point takes raw Windows broadcast codes, 0x8000 for arrival and 0x8004 for removal. Tests, the simulator harness and the monitor core all pass these numbers or the DBT_ constants kept in the transport header. That ties platform-neutral transport code to a Win32 message detail. It also lets callers send codes the table silently ignores, and the sim harness passes bare hex literals. I want arrival and removal expressed as a platform-neutral notion that the Windows layer translates into. Transport and its tests should no longer mention Windows device-broadcast codes at all.

Today `DeviceTable::on_device_change` takes a `std::uint32_t event_code`. It treats `DBT_DEVICEARRIVAL` as arrival and returns early for anything that is not `DBT_DEVICEREMOVECOMPLETE`; everything else falls through to the removal loop over `entries_` up to `high_water_`. Both constants live next to `MAX_DEVICES` in the transport header, which is why every test and the sim harness spell them out. The harness even passes 0x8000 and 0x8004 directly. `poll_identified` feeds its own removal back through the same entry point when a device reports `gone`.

The root issue is that the type of the parameter is a Win32 wire value. Any code compiled for the simulator or another backend must still speak WM_DEVICECHANGE dialect. I'll replace it with a `DeviceChange` enum carrying `Arrival` and `Removal`, declared in a platform-level hotplug header that the device table header includes. I considered just renaming the constants or wrapping them in a struct. That would keep the uint32 signature and the "other codes are ignored" branch alive, though, and the point is that only two outcomes exist. With a two-valued enum the early return for unknown codes goes away. Anything not `Arrival` is a removal, and the header comment drops the "other codes are ignored" remark.

That moves the filtering burden to the Windows side. Something there has to map a broadcast message to `DeviceChange`, and `DBT_DEVNODES_CHANGED` or other codes must be dropped before reaching the table. The win32 test already works from a list of `HotplugEvent` with an `arrival` flag. It should call a small `change_of(e)` helper from the device-notification header instead of choosing between DBT constants. The device-broadcast parsing probably belongs under platform rather than transport too, so its include path moves. I need to check that the real window procedure does the translation and still ignores unrelated codes. Removal must also still be case-insensitive via `same_path`, which stays untouched.

Every caller changes mechanically. That covers this monitor test file, with its arrival and removal calls in the arrival-order, refused-machine, shared-id and unplug/replug tests. It also covers the device-table tests, the broadcast test and the sim harness, plus the monitor core's forwarding method, which presumably takes the same new parameter type. The device-table test that sent 0x0007 and expected nothing to happen no longer makes sense at this layer. That assertion is dropped, while the check that the device stays present is kept.

For tests, the existing suite should pass unchanged in meaning. Arrival still takes the lowest free entry and slot. Removal still detaches and frees it, including nested arrivals and removals during a probe. The arrival-order monitor scenario still ends with zero connected devices after every simulated unplug. What the win32 test should pin down is the translation: arrival and removal messages from the window reach the table with the right `DeviceChange`. If a test for ignored codes is kept, it belongs on that Windows-side mapping.